A document whose table cell holds tens of thousands of paragraphs takes minutes to print or lay out. One way this happens is a row wider than the column cap, since the surplus cells flow into the last cell. The layout redraws a cell's paragraphs for every page the cell spans. Such documents should be refused up front, the same way oversized documents and cell counts already are. Ordinary long cells should still load.

Right now the builder refuses a document only for exceeding the character bound or the table-cell bound. It sets m_complete to false, and buildDocument logs the refusal. Nothing limits how many paragraphs pile up in a single cell. Every new block goes through insertFreshBlock, so that is where I count. When the cursor is inside a table, I increment a per-cell counter there, and once it passes kMaxCellParagraphs I clear m_complete. This is a refusal rather than a truncation, which matches how the other bounds behave.

The counter must reset when a different cell begins. It must not reset when beginCell re-enters the same cell. Surplus columns map back onto the last column, and merged cells continue too, so a naive reset would undercount exactly the case that causes the problem. So in beginCell I remember the table pointer, row and column that are being counted, and reset only when one of them changes. The refusal message in buildDocument needs to name the new bound.

Alongside this, kMaxTableDepth is lowered, because nested layout cost grows steeply with depth. For the test I want two cases. A single row of kMaxTableColumns + kMaxCellParagraphs cells must be refused. A cell holding half the bound must still read successfully.